Our listings add up thousands of amounts for totals, and the date column formats every row's date. Today both are slower than they should be. An amount column only takes a plain Dinero, so a running total has to be turned back into a Dinero just to be printed. The date column re-formats the date whenever a row's date differs from the row just before, so a listing not sorted by date pays that cost on nearly every row. I want totals printable straight from the new exact sum type. Every amount and date must print exactly as it does today.

Right now importe_fijo takes a Dinero, asks it for a_fijo(2), and writes the cents straight into a char buffer: spaces, an optional "-", zero-padded digits with the point before the last two, all right-justified to 15. Counts at or past 10^15 in absolute value fall back to texto(2).rightJustified(15). The result goes through QString::fromLatin1, which copies the buffer a second time. FechaDma::de keeps only the last value read. When the incoming QVariant differs from valor_, it calls fecha_dma(campo.AsDate()) again, and it compares the two with the general QVariant operator==.

SumaDinero now exists to hold a running sum as a count of ten-thousandths, with a Dinero remainder. It already has its own a_fijo, which rounds the same way Dinero does. To print such a total, I can pull the cents logic out of importe_fijo into a helper in an anonymous namespace that takes a qint64. It returns an empty string for the out-of-range case, and a second overload for SumaDinero reuses it. The helper never produces an empty string for an in-range count, since there is always at least "0.00". Empty therefore safely means "fall back": the Dinero overload uses importe.texto(2) and the SumaDinero overload uses importe.valor().texto(2). I also want to write the characters directly into a QString created with Qt::Uninitialized, through its char16_t data. That drops the Latin-1 copy. The blank count is clamped at zero so the arithmetic stays sound, since in range the text can run to 17 characters.

For dates, one remembered value is not enough when rows come in another order, yet those rows still fall on only a few hundred distinct days. I'll add two hashes to FechaDma. deTextos_ is keyed by the stored string, since SQLite gives dates as text. deDias_ is keyed by Julian day, since PostgreSQL gives QDate. On a miss I format once and insert. Other types, such as a QDateTime, nulls and anything else, go straight to fecha_dma(campo.AsDate()) as before. The last-value shortcut stays, but I'll use a small misma_fecha helper that compares QString or QDate payloads directly through constData. It falls back to QVariant equality when the types or nullness differ, or when the type is something else.

Several edge cases need care. A null QString variant still has type QString, so I check isNull before the string branch. Otherwise an empty string would become a hash key and bypass AsDate. An invalid QDate() isn't null as a variant, so it does take the date branch: its Julian day becomes a key and fecha_dma of an invalid date is cached. It should still print nothing, which the test must confirm. valor_ and leida_ are now set on every path, including the fallback. In misma_fecha, two QString variants of which one is null go to QVariant equality because their isNull differs, so a null string never matches a real date.

The header needs the new overload and the two QHash members, and the comment on FechaDma should explain the cache. Callers that currently convert a SumaDinero to Dinero just to print it could switch to the new overload. That is probably in the report code and still needs a look.

Tests should check that, for every amount already in the list (halves of a cent, negatives, and values past fifteen places), importe_fijo(SumaDinero(d)) equals d.texto(2).rightJustified(15). A date test should feed FechaDma a sequence of rows: repeated text, a change of date, the same day as QDate after text, a QDateTime, a return to an earlier date, a null variant, a null QString and an invalid QDate. It should assert that each row gets its own text, with empty output for the missing dates.